On the career card, the highs are plain text: highest score, best bowling, and the three stay records (most runs, best by runs a match, longest). In the History window, which also has a table of matches, a player who sees a high cannot get to the match where it was made. Each high that names a match should be pressable by mouse and by keyboard, and should take the player to that match in the table. A screen reader should say where it leads. Where the card has no table to go to, it should behave as it does now.

Today every figure on the card is built by addValue, which makes a caption label and a yellow value label and puts both into the frame's grid. showSummary fills them through show. The five highs are labels like the rest, so nothing can be pressed and the keyboard never stops on them. The summary already carries a match number for each high: highestScoreMatch, bestBowlingMatch, and firstMatch on each stay Spell. It is never used, so the card can tell which match a high came from but cannot lead there.

I'll make those five values into MatchLink widgets. Keeping labels and adding a click handler would leave them out of the keyboard's tab order and would not let them report a target. I'll add addHigh alongside addValue. It builds the caption the same way, creates a MatchLink with the object name and an accessible description, and passes its matchChosen on as the card's own matchChosen signal. The grid placement moves into placePair so both builders use it. The value() accessor for tests stays for the labels, and high() does the same job for the links. The captions are still QLabels, so showHigh can read its caption text through value("caption_" + name).

The card also appears where there is no table of matches, so leading to a match has to be opted in. leadToMatches sets a flag, and the History window calls it on its card before showing a summary. showHigh passes a match of 0 to showFigure when the flag is off or the match is not positive. I expect MatchLink to treat 0 as plain text that cannot be pressed. For a real match it gets a spoken description. Stays lead to their first match, so they get their own translated sentence that says the stay began there, while the score and bowling highs just name the match. Both sentences carry translator comments for %1 and %2.

The stays need care. When a stay is missing the card shows "None yet", and that must be sent with match 0 so it leads nowhere. The three stay calls were copies of each other apart from the figure and the number of decimals, so I'll fold them into a small lambda that takes an accessor and a decimals count. The figure is cast to double as before, so runs and matches still format with 0 decimals and the batting average with 2.

Other code has to follow. The header needs the MatchLink forward declaration, the signal, and the new private methods. The History screen builds its card through a helper that calls leadToMatches and connects matchChosen to its own handler. The handler still has to bring the chosen match into view in the table. The Career tab's copy of the card should get the same wiring. Tab order changes as well: in the History window the keyboard now stops on the highs that lead somewhere before it reaches the teams table.

Tests should check four things. A high with a match leads to that match through matchChosen and its description names it. A card that never called leadToMatches still shows its highs as plain text. A stay reading "None yet" leads nowhere. The History window's tab order now starts with the three stays, since the test record holds stays but no score or bowling highs tied to a match, and then continues to the teams, tabs, chart, sort choice, table and OK.